The power-cut test for the log daemon checks only the files on disk. It never runs with forwarding turned on. That leaves one risk unchecked: after a cut, the daemon's saved place in the files for its forwarder could point past what actually survived on disk. If it did, records written after the boot could be skipped and never reach the collector. We want at least one power-cut case to run with forwarding to a collector (rsyslog over RELP) across the cut. It should confirm that every record written after the boot still arrives at the collector at least once, and that the on-disk checks still pass.

The test runs each case through a power cut. Each case has a name, a level prefix, SyncMs, and send and quiet timings. After the cut and the boot, it polls until "after19\r\n" appears in the set of files. Then it checks that no line is torn, that there are no zeros, that each record appears once, and that all 20 post-boot records are present. The LogServer.ini it writes has only a [File] section. So nothing about the forwarder's saved position is ever exercised across a cut. That position is the part that could plausibly run ahead of durable data.

I want to add a per-case flag, bForward, rather than a separate test. The power-cut machinery (image, live base dir, repeated cuts from ZQ_POWER_CUTS) is all here already, and forwarding should reuse it. I'll turn the flag on only for "steady load". Sending continues across that cut (nQuietMs is -1), so data and position are most likely in flight at the moment of the cut. Turning it on for every case would slow the test and make failures harder to attribute. Every other row gets an explicit false.

For the receiver I'll use the collector helper from the test upstream support code, in its rsyslog-over-RELP mode, with a per-run directory. I'll construct it unconditionally and start it only when forwarding is wanted, because its port has to go into the ini. The forward section is [Forward] with Host, Protocol=relp and Port. I'm assuming the daemon's config parser accepts exactly those keys; that still needs a check against the config code. One subtlety: the ini is written just before the daemon starts, and a cut soon after could lose the config file itself. I'll call sync() after writing it, because the test models a config that was in place long before the cut.

After the boot, once after19 is in the files, I'll poll the collector's lines. I'll count those containing "|" plus the level plus "after", and require at least 20. RELP forwarding after a restart may resend, so duplicates at the collector are acceptable. The claim is "at least once each", not "exactly once". Strictly, counting matches doesn't prove each of after0 through after19 is distinct. A per-index check would be stronger, but a count of at least 20 is the simplest form of the claim and catches a forwarder that starts past the surviving data. I'll use EXPECT rather than ASSERT, so the on-disk checks still run and report when forwarding fails.

There is another side effect. With forwarding on, the daemon probably logs about its own connection into the same files. Those lines would break the whole-line, once-each parsing of the file text. So the text under inspection goes through a WithoutOwnRecords filter before the checks. I'll apply it in every case: it should be a no-op when the daemon writes nothing of its own. I need to confirm or write that helper so it drops only the daemon's own records.

What the test pins down: with forwarding across a cut, every post-boot record reaches the collector at least once. The existing durability checks (no zeros, no torn lines, each record once on disk, all due records present) still hold with the daemon's own log lines set aside.